When a save into the file itself is cut off, it leaves a record in its temporary, and the next open or save uses that record to finish the write. Today the only way to look at a record is to read it against a file of a given size. A record that is cut short looks the same as something that is not a record at all. For a file with several names, every temporary in the folder has to be weighed as if it might belong to this file. It should be possible to see which file a trusted record names, and whether it is whole, before reading any further. The full rationale also belongs in the saving documentation, not in the header.

Right now Read_Record does everything in one call. It judges who made the file, reads the head, and checks the lengths against now_size and limit before reading the rest. The head parser, Record_Lengths, returns only the three lengths. It returns nothing when the mark is missing, when the total is under kRecord_Head plus kRecord_Sum, or when the lengths do not add up to the body. Parse_Record then reads the identity fields separately. As a result, a caller cannot tell a record that is cut short from bytes that are not a record. A caller also cannot learn the device, inode, birth time and generation a record names without going through the whole read.

That matters most when a file has several names. In that case Record_Places lists any file's temporaries in the folder. Most of those records belong to other files, and nothing before the full read can set them aside.

My plan is to split the work into two steps. The first is Open_Record. It applies the trust rules to the open descriptor before a byte is read, and I am adding that the record must be writable by its owner alone. It then returns a Record_Head carrying the identity, the three lengths, the record's own size, and a whole flag. The second is Read_Record. It takes the File_Identity of the file and refuses a record that is not whole, that names another file, or that does not suit now_size. Only after those checks does it read past the head.

I prefer this to widening Record_Lengths into a richer result. A separate head type lets cleanup and the leftover handling inspect a record without passing a size they do not have. Parse_Record can then take the identity from the head instead of decoding it twice.

One edge case is a record shorter than its head plus its sum. Computing its body size would underflow, so I clamp the body to zero and mark the record not whole. The length checks run in order, name first and then old within what is left, so the unsigned subtraction cannot go below zero. The long comment at the top of the header moves to docs/saving.md, leaving only a pointer behind. Callers of Read_Record need the file's identity passed in, and the code around the folder-relative opening probably needs a look so the new calls fit it.

Tests should pin down several cases:
- A record naming another file's identity, found beside a second name of a multiply linked file, is never read past its head and never applied.
- A truncated record comes back from the head as not whole.
- A record that its owner's group or others can write is refused before any read.
- A whole, matching record still completes the write.